When a socket-wrapper call cannot take the module's management lock, it should not carry on as if it held the lock and then signal a semaphore it never took. Such calls, including status queries, socket creation and socket deletion, should answer VSOCK_E_NOTREADY instead. Ending the module must still finish cleanly in that state, and a new start must bring back a working module, so one failed lock does not leave the module unusable.

A call that fails to take the management lock should stop there and return VSOCK_E_NOTREADY. It should not run the rest of its work without the lock or release the lock on the way out. The simplest way to force the failure in a test is to look up the lock semaphore by its name, VSWSINT, and delete it. Every lock attempt after that fails, so I do not need timing tricks. I also want the end path to keep working: stopModule must complete even though the lock is gone, and vsock_wrappedSocketInitModule must recreate what it needs. In stopModule, gl_hTaskId is currently cleared before the loop that waits for gl_callers to reach zero. Calls that are still finishing read it (closeDetached), so I move the reset to after that loop. That way a call admitted before the status changed still sees the task id until it is done. Whether the new early-exit path touches it as well still needs a look.

The test starts from a running module, creates a UDP socket on loopback and checks that its status is 1. It then deletes the lock and checks that vsock_wrappedSocketGetSockStatus, creating another UDP socket and vsock_wrappedSocketDeleteSock all return VSOCK_E_NOTREADY. Finally, vsock_wrappedSocketEndModule must return 0, and after a new init the first UDP socket must get index 0 again. That last check also shows the earlier socket was freed during the end.